On the document-information finder page, pressing Find or adding a folder to the list checks on the window's thread whether each folder exists. On a slow, sleeping or network drive that check can freeze the whole tools sheet until the drive answers. The page should stay responsive while folders are checked. A missing folder should still bring the same warning, and pressing Find again while the earlier check is still running should replace that earlier search.

Today Find clears the results, then loops over folders_->GetFolderPaths() calling wxDirExists on each. It warns with kCantSearchFolder and returns at the first folder that is missing, and only then builds the query and starts the search. AddFolderFromField calls wxDirExists in the same way before AddFolderToList. Both run on the UI thread, so any stall in the file system freezes the page. I'm moving the existence check to a ReadingsBesideWindow member, folderChecks_, whose results are posted back through a UiCallOwner. Find drops any check still pending with DropAll, so a newer Find takes the place of the older one, and then starts a reading that returns the first missing folder as an optional. The actual run moves into a private Search(folders, query, recursive), which is called only when every folder was found. For adding, the empty-field case still warns at once, and the list's AddFolderToList gets the warning callback so it can do its own check off the thread. That overload probably still needs to be checked or written on the list side. I'm ordering uiCalls_ before folderChecks_ so that, on destruction, the checks go before the caller does. Once the check is asynchronous, the early return on empty terms no longer appears before the check. Search probably takes that over, and I need to confirm it.

IsLookingAtFolders gives tests something to wait on. A test should pin down that a missing folder produces the warning and no search. It should also check that two quick Finds leave only the second search running, and that an empty field warns right away.